Games can ask to open a file or start a program outside the engine, and today the only way to ask the player is the ordinary message box. On that box Return picks the first button, and when no box can be shown the answer is also the first button, so Yes. A stray key press or a missing display therefore grants the request. The player needs a yes/no question whose default and fallback are always No, in the SDL build, the headless build and the main-thread wrapper alike.

Right now messageBox in the SDL platform builds the SDL button data from the chosen ButtonSet. It marks button 0 as the Return default and the last button as the Escape default. If SDL_ShowMessageBox fails, it prints the caption and text to stderr and returns set.choices[0].answer. For a yes/no set that first answer is probably Yes, which is wrong for a permission question in two ways: the Return key and the no-display fallback both say yes.

I don't want to copy the whole box-building routine, so I'll move its body into a private showBox that takes the index of the Return button and the answer to give when no box appears. messageBox keeps its current behaviour by passing 0 and set.choices[0].answer. askPermission passes yesNo, Return on button 1 and a fallback of MessageAnswer::no, and returns true only when the answer is yes. Closing the box without clicking a button still counts as Escape, which is the last button, so No. The Dialogs base class gets a default askPermission that returns false, so any platform that cannot ask anyone refuses.

The other platforms need the same method. HeadlessPlatform splits its messageBox the same way, using a helper that takes an "unanswered" default, so permission is No unless the timeline scripts a yes. MainThreadPlatform forwards the call to the owner thread. The recording test platform has to list it among the owner-thread calls. Tests should pin down that headless askPermission is false when the timeline has no answer and true only when it scripts yes, and that messageBox still defaults to the first button.